Most taggers pad ID3v1 fields with NUL bytes, not blanks. Today such a title shows with trailing NULs, is treated as 30 characters wide, and a title made only of NULs counts as a real title. Reading a field should stop at its first NUL. Then a tag from another tagger shows its plain text, typing continues right after that text, and an empty title falls back to the file name.

Right now FieldText returns every byte of the field, trailing blanks included, and its comment says so. TrimTrailingBlanks strips only blanks and leaves other padding bytes. So a title "Song A" followed by NULs keeps the NULs, and the edit control holds them as text. A field of nothing but NULs is not empty either, so the track gets a name of NULs and not its file name. The interop test has worked around this with its own upToNul lambda.

The end-at-first-NUL rule belongs inside FieldText itself. That matches how a control's text ends on the desktop these tags come from, and every caller then gets it without having to add its own truncation. Trailing blanks before the NUL are still kept, and TrimTrailingBlanks still removes only blanks, with leading blanks left alone. For example " Artist One " padded with NULs should read as " Artist One". I will update both header comments, drop the lambda from the mutagen test, and tighten the id3v2 test from startsWith to exact equality. New tests should check that a NUL-padded title reads as "Song A", that typing "!" at the end gives "Song A!", that the track name falls back to the file name when the title is all NULs, and that an all-NUL album reads as empty.